When an entry in the conversion list is moved by hand, by dragging or with Alt+Up / Alt+Down, a screen-reader user hears nothing about the result. The moved entries lose their accessible objects, so the reader also loses track of where the focus is. After each move, the list should announce the first moved entry and where it now stands, for example "a.jpg 3 / 6". This should happen even when nothing actually moves. When the order did change, focus should be reported again on the current entry. The ordering tests should check both.

The moveByHand test in TestShootingOrder is data-driven. For each row it selects some entries, makes one of them current, and either drags the selection to a drop row or steps it with Alt+Down / Alt+Up. It then reads back the listed names and compares their first letters with an expected order such as "bcadef". That check covers the model side of reordering only. Nothing looks at what assistive technology is told, so a move that silently loses the reader's place still passes.

I want each data row to carry a second expectation: the exact text announced. The convention is the name of the first moved entry, then its new one-based position over the count, as in "a.jpg 3 / 6" when a is dragged to the third slot. Rows where nothing moves still expect an announcement. Dragging c onto its own place gives "c.jpg 3 / 6". Alt+Up with a at the top gives "a.jpg 1 / 6". Alt+Down on f at the bottom gives "f.jpg 6 / 6". A user pressing a key at the edge should hear that the entry stayed, not silence. For two entries far apart, the announced one is the first of the selection: b reaches position 1 in "bacedf", and a reaches position 3 in "bcaedf".

To hear those notifications, the test case has to start listening once in initTestCase, through the accessible-event helpers it includes. Each row then compares the joined notifications against its "heard" column. Joining with a separator means exactly one announcement is expected. A move that announces twice, or announces once per moved entry, fails the test, and that strictness is what I want. Clearing the heard record just before the drag or key press matters. Selecting rows and setting the current index can themselves raise events, so I flush pending events with processEvents first and clear afterwards. Then only the move's own output is compared.

Focus handling has to become deterministic for this to work. Waiting only for exposure leaves the window possibly inactive, so focus and accessibility events may never arrive. I wait for the window to be active instead, and confirm with QTRY_VERIFY that the list really has focus before going on. The second check depends on that. When the order actually changed, the moved rows' accessible objects are gone, so the list must report focus anew. The last focus event's name should equal the text of the current row. I skip this when the final order is still "abcdef", because re-sending focus when nothing moved is not something I want to require.

On the production side, the list probably needs to post a live announcement after a move and send a fresh focus event for the current index when rows were rearranged. That code still needs a look at how the drag and key paths in ConversionList end up, so that both produce the same single message. An alternative would be to expect the announcement only on real moves. I prefer consistency, so the user always gets feedback from the gesture.

The test should pin down the exact message text, that there is exactly one message per gesture, the edge cases of top, bottom and own place, and the repeated focus report only after a real reorder. The existing order assertion stays as it is.